The route run writes the start and destination addresses into the route form, then clicks the calculate button. Some pages build that form by script and rebuild it right after it looks complete. When that happens, the written values vanish with the old form, and the click sends an empty or altered request. Before clicking, the run should check that both addresses are still in the form. If either is gone or changed, it should find the current form again and write both once more. If the form came back without its fields, the run should report a changed page.

Today FillForm calls SetField for the start and then the destination, all in one try block. SetField only reports whether the field was found. Nothing is kept for later, so the run reaches the click without knowing whether the page has since replaced the form. I want SetField to return the element, and a helper to write both addresses into a struct of fields. That lets me read them back just before the click. Any exception on reading counts as gone. On a mismatch I call sucheFormular on the document again and rewrite. If the form or a field is missing, I return PageChanged. I check Ended after the extra DoEvents too. I prefer reading back to always rewriting: it costs no extra writes when the page kept the values, and it catches a page that altered a value, not only one that rebuilt the form.

The test double must be able to model a rebuild. In this header, each Page gets a formBuild function, and each window gets the last build it saw. The call list documents "ReadValue" as a separate call from "Value" (set), which can be failed on its own. Tests should count the writes and the reads before the click for three cases: values kept, form rebuilt, value altered. A gone start needs only one read, since the destination is not read then. The click must land on the current button, and no references may leak. A rebuild that drops the fields must end Failed with the changed-page message and no click.